In the entry form header, the "Room No." and "Total Charges" captions are too narrow for their text, so the labels get clipped or crowd against their value boxes. Widen these captions so the full text shows, while keeping the value boxes ending at the same right edge so the rest of the header stays aligned.

In frmEntry::buildHeader each field is a caption followed by a valueBox on the same row, positioned with absolute x, y and width. "Room No." gets a caption 750 wide at 6150, and its box starts at 6900 with width 1500, so the box ends at 8400. "Total Charges" gets 1100 at 6150, and its box starts at 7300 with width 1100, also ending at 8400. Those caption widths are too tight for the rendered text, which probably depends on font metrics, and that is why the labels clip.

I widen the "Room No." caption to 840 and "Total Charges" to 1160. The Room No. value box then moves right by the same amount its caption grows and shrinks by that amount too, while the Total Charges box moves right and shrinks by only 10. Room No. becomes 6990 plus 1410, and Total Charges becomes 7310 plus 1090, so both still end at 8400. That keeps the "Age" caption at 8500 and everything after it where it is. A different option is to shrink the font or abbreviate the text, but this field is small enough that width is the better lever. The right alignment on lblPatInfo[6] stays, so the charges still line up at the right edge. A check should confirm that both captions render without clipping and that both boxes still end at 8400.